When a control is created on the library's own event loop, the controls are the only owners of that loop. If the last control is released from inside something the loop is dispatching, the loop is destroyed in the middle of its own dispatch and then touched again. That dispatch can be a queued task holding the control, a widget event, or the timer that delivers the end-of-playback event. A sink must be able to drop the last control from any event without a crash. A control created afterwards must get a working loop again.

Today taskDispatch pops tasks from loop.tasks_ up to a limit and runs each through loop.runGuarded. timerDispatch hands the due timers to loop.timers_.fireDue and runs each one the same way. Both then return G_SOURCE_CONTINUE. A task's closure can hold the last owner of the GlibEventLoop, for example a control kept until the next pass. In that case destroying the task destroys the loop. The while condition then calls loop.tasks_.popUpTo on freed memory. The same happens when a timer handler releases the last control: fireDue carries on with freed timers_, and the source callback keeps reading the dead loop.

I can't stop the loop from dying mid-dispatch, because ownership belongs to the controls. So the dispatch has to notice the death. I'll give the loop a shared_ptr<bool> alive_, set it to false in the destructor, and copy it into a local at the start of each dispatch. In taskDispatch I reset the task explicitly so its captures die before the check, then return G_SOURCE_REMOVE if the flag is false. Tasks queued behind it never run. For timers I can't break out of fireDue, so the callback skips runGuarded once the flag is false and the return reflects it. fireDue itself still iterates timers_ after the handler returns, which may need a look. A weak_ptr to the loop would not work, since the loop isn't owned by a shared_ptr everywhere.

Tests should post a task owning the loop followed by a second task, and check the second never runs. At the library level, a sink should drop the last control from a click and also from the timer-driven stop event. Each case repeats for two rounds so the next control gets a fresh, working loop.